In the map editor's logical-channel list, typing digits jumps to the next entry that starts with them, not to the channel number typed. Stepping through the list with the keyboard also switches to the other map's tab whenever it passes a channel of that map. The user wants typed digits to choose exactly that channel, and wants keyboard steps to stay on the current tab. A new channel reached from an existing one should not inherit that channel's attributes or zone restrictions.

Today lstLogical_ is a plain QListWidget. Its keyboard search matches entry text by prefix, so typing "4" lands on the next entry beginning with 4, not on channel 4 itself. Select_Logical cannot tell a click from an arrow-key step. When Locate_Logical returns another tab, it always opens that map's tab, so moving down the list through a mixed run of RF and IP channels keeps flipping tabs. I'll subclass the list as LogicalList. It overrides keyboardSearch so that digits typed within the keyboard input interval build one number of up to three digits, and that number is the row, since the row index equals the channel. It also sets a stepping flag around keyPressEvent.

In the header this means forward-declaring LogicalList and retyping lstLogical_. I'll also add shownFromMap_, which records that the controls currently show a channel of a map, and advancing_, which marks the Auto step after an Add. When the list is stepping or advancing onto a channel of the other map, Select_Logical stays on the current tab, disables that side's buttons and frame, and keeps shownFromMap_ as it was. Tests should pin down three things: typed digits choose the exact channel, stepping keeps the tab, and a new channel does not carry over the previous channel's attributes.